Message boxes on the Mac can only report the user's answer as a return value. Callers that want to react to the answer through a callback have no way to pass one. ShowAlert should accept an optional completion that receives the same result the call returns. This should also hold for types that show nothing and answer Cancel, so a caller waiting on the answer always goes on.

Today IGraphicsMac::ShowAlert releases mouse capture and looks up the AlertKind for the type. If the type is unknown it returns kCancel; otherwise it runs NSRunAlertPanel and maps the pressed button to kind->results. The answer only travels back as the return value. The base interface declares ShowAlert as pure virtual with three parameters, so the change starts there. I will add a std::function completion type, which may be empty, and a fourth parameter. Every override has to follow: the headless and stub graphics in tests and the Mac header. The two About and update-check call sites will pass nullptr.

The unknown-type path currently returns early. Hanging the completion call on each branch would be easy to get wrong, so I will move the panel logic into a free helper, RunAlertPanel, that returns the result on every path. ShowAlert then calls the completion once with that result and returns it. The panel is modal, so calling the completion before returning keeps things simple and in order. An empty completion is skipped.

The dialog test should check that for each type and button the completion is called exactly once, with the value returned. It should also check that types 2, 6 and -1 call the completion with Cancel (2), still show nothing, and still return 2 when no completion is given.